The benchmarks run against exactly one generated product cache. Its size is fixed, it lives in a temporary folder, and it is rebuilt on every run. That makes it impossible to see how the grids scale with store size, and every run pays the generation cost again. The cache also has no picture files, so thumbnail loading and decoding never get measured. I want to choose one or more sizes with `--cache-size=…` and keep generated caches in a folder given by `--bench-data=…` or `CRATELINE_BENCH_DATA`. Later runs should reuse those caches. Each cache should also hold real first-page pictures that the thumbnail manager can decode.

Today `TBenchCache::Shared()` builds a single cache in a `QTemporaryDir`. It generates it straight away in the constructor, using the fixed `Products` count, and registers its `TDataApp` with `HAddPlatformService`. The cleanup later removes whatever connection is registered. `ProductPageAnswer` wraps product numbers modulo that same `Products`, so the shape of the store's answers depends on the cache size. No image files are ever written. The `images` rows point to CDN URLs that the image cache never has on disk, so a grid would only ever show "loading" or "no picture" placeholders.

To support several sizes in one process, I key caches by product count in a static map. Each one lives in its own `products-N` folder under a common data folder. Because HOME, the registered `IDataConnection` and the image cache directory are all process-wide, a cache must become current whenever it is asked for. So `Of(N)` ends by calling an `Activate` step. That step points HOME at the cache's home, replaces the platform service rather than adding to it, sets the database on a small benchmark core, and resets the `ImageCache` directory through `TShopifyPath::GetCacheImageDir`. The core is a minimal `ICore` that returns only the data connection and a thumbs manager, which benchmarks install with `UseThumbsManager`. Everything else returns null, since the bench has no API, tasks or notifications. I could instead construct a full `TCore`, but that pulls in much more than the measurements need.

Reuse depends on a marker file written only after generation and picture writing have both succeeded. The file holds the product count. If it is missing or holds a different number, the folder is wiped with `removeRecursively` and rebuilt, so a half-finished earlier run never gets mistaken for a complete cache. When no folder is given, I fall back to a temporary directory, which keeps today's behaviour. `--cache-size` values are parsed as a comma list. Anything below two pages (`2 * PageSize`) is rejected with a message. The list is then sorted and deduplicated. Both options are removed from argv so the benchmark framework never sees them.

Some edge cases need care. Each cache saves HOME at construction, and that saved value may be an earlier cache's home. Restoring therefore has to unwind in reverse order. Registering each erase as its own cleanup gives last-made-first-destroyed order, assuming `AddBenchCleanup` runs its cleanups in reverse. I still need to confirm that. The destructor should remove the platform service only if it is still its own `FDatabase`. Otherwise destroying one cache would unregister another. The existing constructor that opens a given home has no count to go on, so it reads the count from the `products` table. Page answers should stop depending on cache size, so I wrap them at a fixed 100000 shapes instead.

The pictures are 1200×900 JPEGs written for first-page products that have images. They are placed where `ImageCache().GetFilePath(Url2FileName(url))` expects them, so the thumbs code finds them the way it would in the app. Flat colour would decode unrealistically fast, so I draw gradients with noise from a `QRandomGenerator` seeded by the product count, which keeps the output deterministic. The image URL builder moves into `TGenerated`, so generation and picture placement share one definition. Elsewhere, the bench main must call `Configure` and fail when it returns false. Benchmarks that used `Shared()` probably need to loop over `Sizes()`.

Tests should check three things. First, a second `Of(N)` in a fresh process reuses the marked folder without regenerating it. Second, a marker holding a different count forces a rebuild. Third, every first-page product with images has a readable picture at the image cache's path. Page answers should also be identical across cache sizes.